When the application shuts down while a diagnosis upload is still transferring, shutdown only waits a bounded time for it and then continues while the transfer keeps going. Nothing actually ends the upload. A hung or very slow upload therefore outlives shutdown's wait, and the thread is still working against state that is being torn down.

Shutdown should give uploads their normal grace period. After that it should actively end the transfers still running and wait a short further time for them to finish. Each ended upload should log its failure like any other failed upload. Tests that reset the module must start clean.

Today DiagnosisUploads counts running worker threads under a mutex. Wait blocks on the condition variable until running_ is zero or the timeout passes. Shutdown calls WaitForDiagnosisUploads with kDiagnosisUploadShutdownWaitMs. If that returns false, nothing more happens: the upload thread keeps transferring through DiagnosisUploadThread, and nothing can interrupt it.

The transport layer offers a per-thread stop, HttpStopScope, which takes a predicate. The header notes that libcurl's progress call checks it within about a second. I'll give DiagnosisUploads an atomic stopping_ flag and wrap each worker's DiagnosisUploadThread call in a scope that reads it. The scope has to close before the worker takes the lock and decrements running_.

FinishDiagnosisUploads does the first wait. If that wait fails, it sets the flag and waits up to kDiagnosisUploadStopWaitMs more. I prefer this to shortening the first wait: uploads get their full chance, and only the stragglers are cut off. The stop ends in an ordinary transfer failure, so logging needs no special path. Collect also consults the same scope while waiting on another process's collection, so a stopped upload stuck at that stage gives up as well.

The flag is never cleared in normal runs. An upload started after shutdown begins is therefore ended as soon as it transfers, and the header should say so. The drawback is that tests sharing the process would inherit the stop. So ResetDiagnosisThrottleForTesting must call ClearStop.

Shutdown then switches to FinishDiagnosisUploads and its header comment gets updated. Separately, Shutdown stops the OpenGL checker first so that a hung checker cannot hold the exit.

Tests should pin three things. A fast upload finishes in the first wait without being stopped. A hung transfer is ended after the first wait, and the call returns true within the added bound. After a reset, a new upload is not stopped.